When a dish photograph contains a curved glare or reflection, such as a bright crescent along the rim or a light arc off the lid, the counter sometimes takes it for confluent growth. The plate is then flagged as confluent, and a large estimated number of colonies is added to the count. The result is an inflated count and a wrong "confluent" verdict on plates that are really countable. Real lawns and merged colonies should still be recognised as confluent, but thin, hollow or arc-shaped artefacts should not be.

Right now, countRegions marks any region classified as RegionKind::confluent as confluent growth. It sets count.confluent, works out a colony number from region.area over typicalArea, and calls placeEstimates to fill in everything beyond the hills it already found. The classification probably rests on size and contrast, and a reflection crescent can match on both, so the shape never gets a say. What tells the two apart is how the pixels fill the space they span. Merged growth is a solid blob. A crescent or ring takes up only a small part of its convex hull.

So I'll add a solidity measure: the region's area divided by the area of its convex hull. I'll make a mask of the region inside its box using split.regionOf(region.box) == regionIndex + 1, find the external contours, and merge all their points so that a region split into pieces still gets one hull. Then I'll take cv::convexHull and contourArea, and cap the ratio at 1, because contour area can come out slightly below the pixel count. When there are fewer than three points or the hull has zero area, I'll return 1.0 so that small or degenerate regions keep their current treatment. The limit is a named constant, confluentSolidity = 0.6, next to the other thresholds. I'm only tightening the confluent branch. I'm not changing the classifier, because the hills found in that region stay in the count either way. I should still check what happens to a low-solidity confluent region afterwards, since it contributes its hills but no estimate.

Tests should cover three cases. A synthetic crescent or annulus of confluent size must not set confluent and must not add estimates. A filled disc of the same area must still be flagged. A very irregular lawn close to the threshold should show which side it falls on.